Someone writing a scenario for an effect has no way to learn what the effect's parameters are called or what values they take. Today they guess names, positions and ranges, and they find out only when a scenario is refused. I want a `params` command in the project tool. It should load the effect and print a table with each parameter's position, name, type, valid range, default and pop-up choices. When several positions share one name, the row should say so and tell the user to give a position instead. A name shared like that is refused in a scenario.

The project tool's commands all go through WithEffect. It loads the plugin, runs global setup and parameter setup, and calls the work function only if both succeed. Then it unloads the effect, which also runs global setdown, and reports leaks. The existing commands (new, duplicate, remove, info) build or reopen a saved project. None of them shows what the effect's parameters are, so a scenario author has nothing to read before writing parameter keys.

The description of a parameter belongs with the scenario code, because that code decides what SetValue accepts and when a shared name is refused. So I am putting a ParamRow struct and a DescribeParams function next to ResolveParam. DescribeParams walks every parameter after position 0, the layer. For each one it records the name and a type, range and default taken from the PF_ParamDef. It also lists the other positions that carry the same name. The command in this file only applies the effect to a fresh layer in a throwaway comp and prints the rows. The printing code doesn't need to know the value kinds, and the list of kinds that scenarios accept lives in one place.

I'm not adding a new mode that saves a file. A project that is built in memory is enough to get an instance with populated params, so `params` takes no file. I am dispatching it before the check that requires two arguments, and it accepts only the bare command. Extra arguments fall through to the usage path the same way other malformed commands do.

Describing params touches code that can throw. Describing a parameter builds strings with std::string and ostringstream, and the scenario layer generally reports problems as exceptions. Today WithEffect does not catch anything, so an exception thrown by work would skip UnloadEffect, leaving global setdown unrun, along with the leak report. I am wrapping the call to work in a try/catch on std::exception. It prints the message with the program name and sets kExitEffectError, and then unloading runs as usual. The other tool file is getting the same guarantee through its WithGlobalSetup helper, so the two front ends stay consistent.

There are edge cases in the output. Group start and end entries, arbitrary data and unknown kinds get a type but an empty range and default. An empty-named row should not be annotated as shared, even if other unnamed params exist, so I check `!row.name.empty()` before adding the note. The note goes after any pop-up choices and is separated from them by two spaces. Positions print with %zu. The popup choices come from namesptr when it is not null. A colour default shows only r, g and b.

Tests should pin down several things. Running `params` against a sample effect prints the header and one row per parameter, starting at position 1. Slider, float, checkbox, popup and colour rows carry the expected range and default text. A duplicated name shows each position's partners and the "give the position" hint. An empty name never gets that hint. Finally, a throw from inside work still leads to unload and a nonzero exit, with no leaked handles reported. The usage text needs a line for the new command too.